When the account editor works in FTP mode and a download fails, the status line only says "Couldn't download the accounts from the FTP server (the FTP Log says why); the local files are shown..". The administrator must open the FTP Log to learn which file failed and why. The line should name the file that did not come (accounts.txt or players.txt) and give the server's own reason, while still fitting whole in the status label, even for a long "server is gone" reason. The window should also appear while its download runs, ignore everything but closing meanwhile, and, if closed, wait for the transfer to end and leave nothing behind.

The account editor's FTP test for a failed download, AFailedDownloadWorksLocallyAndUploadsNothing, pins the status to one fixed sentence that points at the FTP Log. That sentence is the whole report: it names neither the file nor the reply. It also says "the accounts" when the file actually removed in that test is the players file. I want the status to read "Couldn't download players.txt from the FTP server (550 …); the local files are shown..". The reply text after "550 " comes from the server, so the test should check the start and the end of the line, not the exact text.

The same failure cases apply to the player editor, and the registration window's validation now reports "Couldn't download accounts.txt …" too. So I put the scenarios in a shared test header, editor_download_checks.h, instead of copying them into each editor's tests. That header holds kFailedDownloadCases, OpenWithFailingDownload and ExpectFailedDownloadStatus. The account editor test loops over the cases. For each one it checks that no message box appeared, that the window fell back to local files, and that the list row count and the Save Changes button follow whether the local files exist: two rows and enabled, or zero and disabled. The configured paths must stay unchanged. Between cases I close the window and rewrite both local files, so each case starts clean.

Length is the edge case I worry about most. Putting the library's error text in the line can make it long, especially when the server has stopped and the socket layer gives a wordy reason. A clipped status would hide exactly the part I am adding. So I check FitsWrapped from label_fit.h on labStatus for every case. After the loop I also stop the server and open again: that line has to start with the accounts.txt wording, because accounts is probably fetched first, and it must still fit.

The second new test covers opening. The window should probably show before the download finishes. I can't rely on timing, so I hold the transfer with DuringHeldTransfer and act inside the hold. There the editor instance must already exist. Clicking Create Account must do nothing, so the row count stays 0, because only the close controls act. HeldOpening then closes through either the close box or Cancel Changes, checking both paths. Afterwards no modal dialog may have opened, no boxes may have shown, no temporary copy may be left in the private directory, the instance must be gone, and the paths and local files must be untouched. I take this to mean the close waits for the transfer instead of tearing the window down mid-transfer, but the production side still needs a look to confirm it.

Left alone, the same opening should download both files and then run the editor modally with the server's three accounts. A ModalWindows handler reads the row count when the wAccountsEditor dialog opens. I need optional for its return type.

The includes change to match: the shared checks header, label_fit and <optional>. The player editor tests get the same pair of tests from the same helpers. Its round trip also checks that the download's status gives way to "All accounts information has been loaded.." once loading is done. That tells me the download line should only stay up when the download fails.